Format knowledge is duplicated across the codebase. Signature detection, the type sets (archive, writable, testable, checkable, ZIP family, encryptable), volume naming, the command-line type names and the manager's reader and writer choices are each hand-written lists of archive types. They drift apart, and adding a format means editing every one of them.

I want a single place that says what each format is: its signatures, extensions, capabilities and names. Every consumer should read from it. Detection results, including self-extractor stub offsets and the JAR-by-extension rule, must stay exactly as they are today.

Today `ClassifyFirstDword` is a long chain of comparisons on the archive's first four bytes. Some rows are exact dwords built with the local `Dword` helper, such as `Rar!`, `MSCF`, `ZOO ` and the ARC magic. Others test individual bytes or the low word, such as the LHA `-l` in bytes two and three, the gzip word set, `0x1A` with a method byte, and the `PK`/`PL`/`PM`/`PN` prefix. Most rows return one type for a plain file and another for an executable through the `pick` lambda. Some rows also store a fixed offset through `fix`, using `kArcStubOffset` (7716). Separately, `GetArcType` turns a detected ZIP into a JAR when the lowercased extension is exactly ".jar". None of this is shared with the other places that need the same facts about formats, and that is the root of the drift.

I am moving the signatures into the shared format description as ranked rows. Each row has a matcher, plain and in-executable result types, and plain and in-executable offsets, where a negative offset means none. `ClassifyFirstDword` then becomes a loop: take the first matching row, write the offset for the current context when it is non-negative and a `FixedOffset` pointer was given, and return the type for that context. If nothing matches, it still returns `atNA`.

I considered a map keyed by dword, but it cannot express the byte-mask and prefix rows. Keeping ranked rows with a general match also preserves the first-match-wins semantics the chain depends on.

Order is the main hazard, and the ranking has to reproduce it exactly:
- The exact ARC magic `B7 DF 54 57` must outrank the `0xB7` prefix row. The exact row fixes the stub offset only in an executable. The prefix row fixes it in both contexts and always yields `atArcExe`, so the two rows need different offset columns.
- `ZOO ` must come before the bare `ZO` prefix.
- `PKG5` must return `atUnknown` in both contexts before any `PK` prefix row can see it.
- The `PK` rows with bytes `1,2` or `7,8` yield `atZipMV` regardless of context.
- `G4` and `CI` yield `atNA` in both contexts. A matched row that returns `atNA` behaves the same as falling through, which is fine.
- Several rows are unsupported only inside an executable (gzip, HA, zoo, MS-GZ, some ARC method bytes). Those still need `atUnsupported` as their in-executable type.

For the JAR rule, I will compare the descriptor found by the file's extension against the descriptor of `atJar` instead of the literal string. I still need to confirm two things. First, that the extension lookup takes the dotted, lowercased form that `ExtractFileExt` plus `LowerCase` produce. Second, that JAR's descriptor is never null, because a null on both sides would wrongly match any unregistered extension. The empty-bzip2 and other size-based branches stay as they are.

The same table should feed the other consumers:
- The command-line tool's `kTypeNames` array gives way to lookups by id, falling back to the number for a type with no row.
- The manager form builds its extractor and writer choices by format key rather than by listing every type.
- The type-set predicates and `NextVolumeName` in the globals read flags and the volume extension and first-volume number from the rows.

Each of these has to produce the same answers as the lists it replaces, and I will need to walk through each set against the old membership.

Tests should feed every old signature, plus boundary bytes such as `0x1A` followed by each method byte and `0xB7` followed by `0x92`, through both contexts. Each case should check the returned type, that the fixed offset is written only where the old code wrote it, and that a null `FixedOffset` is tolerated. They should also check that ".jar" and ".JAR" promote a ZIP to JAR while other extensions do not, and that the type predicates and printed type names are unchanged for every type.